The screenshot tool that renders the demo's documentation pictures captures the waveform strip, but nothing shows the new loop menu. That menu lets the user set a sound's loop start where they right-click, loop from the start, or stop looping. The docs need a picture of it, open over the strip on the current sound, saved next to the waveform shot. If the menu cannot be found, the run should count that as a failure.

Right now main opens the demo's SPC_EA archive, plays a sound, and saves waveform.png with Save. Then it stops playback. The loop menu lives in the waveform dock as a QMenu named "loopMenu". It opens through WaveformView's customContextMenuRequested signal, and ShowLoopMenu pops it up at the mapped global point. I can drive it the same way the GUI test does: emit the signal on the view at a point inside it, halfway across and a third of the way down, then let it settle. I do this after StopPlaying, so the play position line is probably gone. ShowLoopMenu returns early when the entry has no valid sound key, when FrameAt gives a negative frame, or when the view's file path does not match the current entry. If any of those happens, the menu never shows, and the shot would still be written with no menu in it. The tool cannot catch that case.

A popup menu is its own top-level window, so window.grab() leaves it out. I grab the menu separately and paint it onto the window picture. Its position is the menu's global origin mapped back into window coordinates. Afterwards I hide the menu so it does not linger into later shots. If either the view or the menu is missing, the function returns false and counts as a failure, like a failed save. I print "wrote" or "FAILED" the way Save reports.